The video decoder's "Subpicture In" pin accepts DVD subpicture packs and then drops them, so DVD menus and subtitles never show up on the video. Subpictures should be decoded and drawn onto the output frames. Output end-of-stream should also take the subpicture input into account.

Right now SubpictureInputPin sits in this file as a bare CBaseInputPin. Its CheckMediaType accepts only MEDIATYPE_DVD_ENCRYPTED_PACK with MEDIASUBTYPE_DVD_SUBPICTURE. Its Receive calls the base Receive and then discards the sample. It is built on the filter's m_csFilter lock. Real handling needs a lot more: palette and highlight property sets through AM_KSPROPSETID_DvdSubPic, decoding, timing, and its own end-of-stream. Growing that here would swamp the small pin file, so I'm moving the pin into its own subpicture_pin header. The filter then constructs it without handing it the filter lock.

On the filter side, each converted frame gets compositeSubpicture before the logo stamp. Still frames pass a start time of 0. EndOfStream stops forwarding straight to CTransformFilter. It records that the video input has ended and leaves the decision to endOutputWhenInputsHaveEnded, which also looks at the subpicture input, whose end arrives through subpictureEndOfStream. Those flags are cleared by rearmEndOfStream in StartStreaming and EndFlush. A test should pin down that output EOS is sent exactly once, only after both inputs end, and is sent again after a flush.